The renderer dialog test reaches into the dialog through a public `list()` accessor that exists only so the test can check its rows. The test should find the dialog's list widget the way any outside observer would, so the dialog no longer needs a test-only accessor. The test must still check the rows, the opening of folders, and the ageing out of silent renderers.

Right now the test calls `dialog.list()` four times: for the count of two rows, for the text of the first row, and after the two `Tick` calls for the count of one and the remaining "Living Room TV" row. That getter is probably there only for tests. The config window test is moving the same way: it stops using `window_->tabs()` and `systemPage()` and finds the `QTabWidget` with `findChild` instead. I'll do the same here. I look up the `QListWidget` once with `dialog.findChild<QListWidget*>()` and keep the pointer. The rows are probably rebuilt inside that same widget, not in a new one, so the pointer should stay valid after the ticks. If the dialog ever held more than one `QListWidget`, an unnamed `findChild` would be ambiguous, so that needs a look. Checking that the pointer is not null would also help.

The assertions themselves don't change. The first row must end with "web/IMedia      Living Room TV". `OpenRow(1)` and `OpenRow(5)` stay, along with the `opened` record. After forty more seconds only one row is left. If nothing else uses `list()`, the accessor can probably be dropped from the dialog, but I still need to check other callers first.